When a sync replaces a file on the slave, the old content is overwritten and lost. Users want a mode in which nothing is destroyed. The old version of a replaced file should be set aside, the new copy should take the name, and the caller should learn that the old content left the slave. This should hold even when the copy itself then fails.

Today CopyOneFile writes the output under a temporary name. In Replace mode, CopyJob::Commit renames it over the target, which swaps the content atomically and throws the old file away. The header declares CopyOneFile and CopyOutcome. So I declare a Keeper forward, give CopyOneFile a trailing Keeper* defaulting to nullptr so existing callers are unchanged, and add a keptOld flag to CopyOutcome. The copy path itself is in the implementation file. There, Replace with a keeper first keeps the target and then does a no-replace rename of the finished output onto the freed name. That way both the old and new content exist on disk at every moment, instead of the name being overwritten.

The edge cases decide the contract. If Keep fails, the target stays where it was and COPY_CANNOT_DELETE_TARGET is returned. If Keep succeeds but the rename fails, the code is COPY_TARGET_EXISTS for EEXIST and otherwise COPY_WRITE_ERROR. In that case the old content is already gone, so keptOld must be true whatever the code says. The executor probably has to pass its keeper through and report host.Kept, and that still needs a look. Tests should pin all of these: a failed keep leaves the target untouched, a rename collision after a keep sets keptOld, and a nullptr keeper behaves as before.